Setting up a Shadowsocks AEAD cipher context costs more than it should. The method table gives OpenSSL the legacy cipher objects (EVP_aes_128_gcm and the like), so OpenSSL looks the implementation up by name every time a context is initialised, and that happens at least once per connection. Set-up should reuse one implementation per method across all connections. It should also not make loading a document pay for waking OpenSSL's algorithm tables when none of its Shadowsocks nodes are ever used.

Today each AeadMethod in the static array inside find() holds a function pointer such as &EVP_aes_128_gcm. AeadCipher passes the result of method_.evp() to EVP_CipherInit_ex. Those legacy objects are not provider-fetched, so OpenSSL resolves the implementation by name on each init. The fix is to fetch each cipher explicitly with EVP_CIPHER_fetch and keep it. Fetching every cipher at static-initialisation time would be simpler, but the first fetch wakes OpenSSL's algorithm tables, about 2 MB, and a document that never uses Shadowsocks should not pay for that. So I fetch lazily, on the first cipher() call for any method.

I replace the function pointer with an OpenSSL algorithm name, openssl_name: "AES-128-GCM", "AES-256-GCM" and "ChaCha20-Poly1305". I also move the table out of find() into a file-scope kMethods, so that cipher() can index a lazily built array of fetched ciphers by this - kMethods.data(). That indexing holds only because find() is the only way to get a method. If a fetch returns null, for example when a provider lacks ChaCha20, I throw a runtime_error naming the method rather than hand null to EVP_CipherInit_ex. A function-local static initialiser is thread-safe, and the fetched ciphers are kept for the process's lifetime. The call site in AeadCipher changes from evp() to cipher(). The "chacha20-poly1305" alias still maps to the third entry.

Tests should check that every name, including the alias and mixed case, resolves. Each method's cipher() should be non-null and return the same pointer on repeated calls. A round trip of encryption and decryption should still pass for all three methods.